When the terminal is in the pending-wrap state, with the cursor column equal to the screen width after writing the last column, the cursor is drawn just past the right edge. There it is clipped and invisible. It should appear on the last column, where the cursor actually stands, so users can see it at the end of a full line.

The renderer places the cursor from m_nCursorCol times the cell width. In the pending-wrap case, m_nCursorCol equals m_nWidth, so the cursor lands one cell right of the last column, outside an area fitted to the screen. The existing test even accepts this, only checking that the row itself stays untouched. I want to clamp the column only where the cursor is drawn, to m_nWidth - 1. I do not want to change the session's cursor column. The pending-wrap state has to survive so the next printed character still wraps to the following line, and clamping in the session would break that.

The cursor's look is unchanged. It is the same one-pixel strip at 6 * ch - 3 that the earlier check in this test asserts for a normal position. The test should pin down that this strip covers the full cell width on column 79 of row 5. It should also check that the other 79 columns of that row stay entirely foreground, so the clamped cursor does not spill onto neighbouring cells.